Both the image editor and the video editor register a test-driver step called "editorClose". Whichever one registers second replaces the other. So a test that closes an editor fails with "no video editor" (or "no editor") whenever the front editor belongs to the other kind. The step should close whichever editor is actually open.

At the moment the video editor's "editorClose" handler looks up the front video editor through the owner. If it finds none, or the editor has no window, it calls s.fail("no video editor"). Because addStep is keyed by name, this registration overwrites any earlier "editorClose", such as the one the capture-tools hooks install for the image editor. A step that has nothing to do in this module ends up failing instead of letting the other editor type handle the close.

I'll chain the handlers instead of renaming the step. Renaming would break existing test scripts. When the handler is registered, I'll capture whatever was already bound to the name with driver.step(QStringLiteral("editorClose")). If there is no video editor, the handler calls that previous step, and it fails only when nothing was registered before it. The image-editor registration gets the same treatment, so either order works.

The new code assumes driver.step returns an empty, testable callable for unknown names. That still needs a check. Tests should cover closing an image editor and closing a video editor with both registered, in both orders. They should also confirm that calling the step with no editor open still reports a failure.